The serial-port USB check gets some ports wrong. A platform UART whose sysfs path merely contains "usb", such as a "usbphy" device, is reported as a USB adapter. There is also no way to test adapter detection without real hardware. Each port's answer should depend only on its own device.

Today `isUsbDevice` resolves the device, builds `/sys/class/tty/<base>/device`, and treats the tty as USB if its canonical path contains "/usb" anywhere. That substring also matches a platform device named something like "usbphy". When sysfs says no, the code does not stop. It falls through to the `QSerialPortInfo` scan, so a negative sysfs answer is never final. The `/sys` location is hard-coded, so a test can't fake an adapter.

I'll read the sysfs root from `FEEDLINE_SYSFS_ROOT`, falling back to `/sys`. If `class/tty` exists there, its answer is final. The path counts as USB only when one of its components is exactly "usb" followed by digits, which is the bus. Systems without that folder keep the `QSerialPortInfo` fallback. In the header I'll extend the `isComUSB` comment to say a port is never answered by another port's device (for example COM10 by Com1's) and to name the override, and I'll tidy the comment alignment.

Tests should build a fake tree and check four cases: a usbphy platform path is false, a `usb1` path is true, and a tty missing under an existing `class/tty` is false. The fourth case is that "COM10" doesn't pick up Com1's result. I still need to check how `isComUSB` maps names onto devices.